Leaf names for products are meant to match the group names an OBJ reader produces, but the mesh-leaf code keeps its own copy of that rule, separate from how our OBJ reader actually names groups. The two can drift apart silently. The reader should be the one authority for that naming.

Right now the OBJ reader names a group from a "g" or "o" line by trimming whatever follows the key. Separately, the mesh-leaf code has a private `ObjGroupName` that predicts the same thing. It cuts a product path at the first line break, because the writer puts the path on the "g" line as it is, and then strips " \t\r" from both ends. Nothing ties the two together. If either one changes, leaf names will stop matching the groups read back.

I want the rule to live on `ObjScene` as a static function that both sides call: cut at the first '\n', then `Trimmed`. The reader then uses it for "g" and "o" lines. There the line break never occurs, because each line has already been split, but going through the same function keeps the single definition honest. The leaf code drops its copy and calls the new function. I still need to check that `Trimmed` strips the same characters as the old copy, which stripped space, tab and '\r'.

The edge cases are these:
- a name that is all blanks, which gives an empty name;
- a name that starts with a line break;
- a name with several breaks.

A test should write product paths with embedded breaks and surrounding blanks, read the OBJ back, and check that the group names equal the leaf paths.